Every call through a prepared call repeats work that depends only on how the call was prepared. Storing the result looks the return type up in the variant-type table again and re-checks whether it is a pointer, a real or an integer. The argument arrays also zero-fill their stack entries even though each entry is set before it is read. For members invoked many times, this per-call overhead adds up. The per-call path should do only the work that each call needs, and the results callers receive must not change for any return type.

Today `store_result` takes only the VARTYPE and the raw ffi result. On every call it checks for VT_EMPTY or VT_VOID, then `is_pointer_type`, then calls `morvane::vartype::find` and asserts the entry exists. Only then does it pick `fltVal`/`dblVal` by the entry's size or `memcpy` that many low bytes of the integer. None of this depends on the call's arguments, only on `returns_`, which `prepare` fixes. So the lookup belongs in `prepare`, stored next to `returns_`. `call` then hands the stored description to `store_result`, which becomes a plain switch.

I could cache the `Info` pointer instead, but that keeps the pointer test and the passing/size branching per call. A small kind-plus-size record, a byte each, covers every case: nothing, pointer, real, or integer of N bytes. It needs no table pointer to stay valid. VT_VARIANT also maps to "nothing" here, because that result is built in place. I should check how `call` handles a VARIANT return, to confirm that `store_result`'s early return is right for it. The assert on `find` moves to `prepare`, where the return type has already been validated. `store_result` still sets `out->vt`, with VT_VOID turned into VT_EMPTY, and still zeroes the reserved words and `ullVal` before filling anything.

A related cost is `ArgumentArray` value-initialising its on-stack entries on every construction whose count fits on the stack. I am dropping that fill and documenting that entries start unset, so every user must set each entry before reading it. `BoundArguments` needs three fixes. Its constructor should mark each temp VT_EMPTY. The locale source should set `lVal` to 0 along with VT_I4. The `source` array should be written for every input, not `fill_n`'d to -1 and then overwritten. I still need to check the other users of `ArgumentArray`, including the `where` pointers in `call`, for any read that relied on the zero-fill.

Tests should run one prepared call several times for each return form. VT_VOID and VT_EMPTY should come back as VT_EMPTY. A pointer type should come back in `byref`. A 4-byte real should land in `fltVal` and an 8-byte real in `dblVal`. Integers of each size should keep their value, with the remaining bytes zero. On the binding side, tests should cover a locale parameter yielding 0, and named or missing arguments binding correctly when fewer positional arguments are given than inputs exist.